The stations documentation program records each station's OpenGL calls and reads back the matrices, but it never checks either against the camera formulas that the pages teach. Nothing ties a projected point to what the viewer actually draws. We want the program to stop with a clear message whenever a station's calls or matrices depart from the formulas. It should show, in the viewer's own picture, that a cone's tip really lands where the arithmetic says. It should also produce the pictures and figures for the cameras and exercises pages. Finally, it should caption the tour pictures for the README animation.

Today the program opens a window the way the viewer does, applies every station to every window shape, and records the calls. It reads back the projection, modelview and viewport, draws the viewing volume from outside, and saves a PNG. At the end it writes the values of one template, stations.md.in, through writeStationsValues. The figures in the page are measured on what OpenGL reports. Nothing says that this is what the formulas on the page predict. A station could drift from the explanation and the page would quietly print whatever came back. The resize-and-wait loop and the window readback also live in this file. I now need them for the viewer's own pictures as well, so they probably belong in a shared helper rather than a second copy.

I check at two levels. First, each recorded call list is compared against predictedCalls for that station and shape, and any difference is reported and fails the run. Second, the read-back matrices are compared entry by entry with orthoMatrix/perspectiveMatrix and lookAtMatrix, or with identity for station 0. An exact match is wrong here, because OpenGL stores single precision. So each tolerance is eight float steps (2^-23) scaled by the largest entry of the formula matrix. A relative-per-entry test would fail on entries that should be zero.

Matching matrices still say nothing about pixels, so I also follow a cone's tip through the read-back matrices with followPoint. The tip itself is a poor place to sample, since it is a single point at the edge of the cone. Instead I read the picture 1.5 units back along the axis. There I compute the cone's radius in pixels by offsetting a point across the axis. I pick the perpendicular coordinate from whichever axis component is not large. I demand the cone be at least three pixels wide there, and that the colour read is the cone's hue. "Its hue" means the full channels equal, the empty ones equal, and a contrast of 12/255. That is four times the 3/255 noise, which no other cone, the sphere or the grey background can meet. Cone 0 is followed in every station. Station 3 checks all six cones because all six show there.

The exercises need pictures with one argument changed. The first keeps station 1 in the wide shape with aspect forced to 1. The second uses station 3 with the near plane moved to D − 5. The third gives station 1 an up vector along its line of sight. For the last one I keep the modelview GLU built and count the pixels that differ from background colour 0 beyond the noise. I also record the green cone's tip in station 2. viewerPicture takes an optional change callback that runs after the station's handler. That lets one drawing path serve all of these cases. If the window never reaches the size, the picture comes back empty and I fail rather than save a blank picture.

The page code has to grow as well. writeStationsValues gives way to a PageValues map filled by putStationsValues, putCamerasValues and putExercisesValues, then written with writeValues. The caption gains "orthographic"/"perspective" and a real multiplication sign. main does the GL setup first, then dispatches either to writeDocumentation or to the --tour-frames mode with its own usage line. The Makefile's stations target and the templates probably need a look to match.

The run itself is the test. It must fail on any call or matrix mismatch beyond the float tolerance, and on any followed tip whose sample lacks its cone's colour or is narrower than three pixels. It must also fail when the window refuses the size. A clean run should print that every station matches the formulas and every tip shows its colour.